The broker_desk extension module carries a built-in demonstration against a hard-coded sample account. It is exposed as a `main` callable, and it also fires on its own when the module's `__name__` is `__main__`. That run constructs a live TradeAPI, attaches it to the module, and prints that account's funds, positions, trades and orders. A library should not do this. The module should only export its API.

Right now the module defines `sample_account_id` as "80001234" in an anonymous namespace. `demonstrate()` builds `TradeAPI` from that id, stores it on the module as `trade_api`, and prints the portfolio, positions, `get_tradelogs()` and `secondary_orders()` with Chinese labels. `NB_MODULE` registers it as `main` and calls it directly when `__name__` equals `__main__`. So the extension contains a demo script with a baked-in account, a side-effecting module attribute, and a network-touching entry point that anyone can call by accident.

I could keep `main` and just drop the automatic call, or make the account id a parameter. But nothing in the library needs a demo, and a parameterised `main` would still be a stray public function. I am deleting the constant, the function, its registration and the `__main__` check, and leaving `import_names` and `__all__ = ["TradeAPI"]` as they are. Other code that calls `broker_desk.main` or reads `broker_desk.trade_api` needs a look before I remove them; scripts or docs are the likely places. A test should import the module and check that it has no `main` and no `trade_api`, that `__all__` is still just `TradeAPI`, and that importing it prints nothing.